The C++ sources for the Lua update bindings are not formatted the same way throughout. Some small functions sit on one line with their body and some do not. Namespace closing braces carry no label. Some wrapped argument lists do not line up with the opening parenthesis or run past the line limit used elsewhere. I want the whole code base laid out to one house style so that diffs stay focused on real changes. No behaviour should change.

In this file, _component_to_string, _entity_to_string, ProductToLua and ComponentToLua are each written as a one-line function, with the body inside braces on the signature line. The anonymous namespace and the update namespace both end with a bare closing brace, so nothing tells the reader which scope is closing. The sibling binding files have the same habits: one-line l_startup and l_shutdown, one-line l_list and its siblings, and bare namespace braces. The interpreter test file also wraps arguments inconsistently around lambdas passed to lua_pushcclosure and lua_setallocf. This is a formatting pass, not a logic fix. I follow what a clang-format style with short functions not kept on a single line would produce. That means putting every body on its own lines and adding "// namespace" and "// namespace update" comments to the closing braces. It also means reflowing argument lists to the wider column limit the other files already reach.

I do not rename or reorder anything, and every call stays the same. _push_text still gets componentString or entityString, and _entity_to_lua still gets true for products and false for components. No new test is needed. The existing interpreter and update binding tests should pass unchanged, and that is the check that nothing shifted. The one thing worth confirming is that a formatter run over the tree now leaves these files untouched. Other files are probably still to be reformatted the same way.